Parts are drawn straight into the 8-bit render target, so bright areas clip and detail is lost. A tone mode is wanted. In it, parts add up at full range and are shown through a brightness curve, with keys to toggle the mode and to make the picture brighter or darker.

This file defines the program's shared globals and registers them with a GlobalReset, so each one returns to its starting value between runs and tests. Today there is only renderTarget, the 8-bit target that parts draw into. Tone mode needs a second target, a float one the size of the render target. The renderer makes it the first time tone mode is on, and it stays 0 before that. So I define toneTarget next to renderTarget, starting at 0, and declare it extern in the header. I add it to appGlobals right after renderTarget, so a reset puts it back to 0.

Resetting the handle is not enough on its own. ResetProgram must free the target through engine->Target_Free when it exists, just as it does for renderTarget. If it doesn't, the reset leaks a target. Tests should check three things. Parts land in toneTarget, not the render target. toneTarget stays 0 when the engine cannot make targets. After a reset it is 0 again.